Settings are looked up by free-form strings such as "Senaste", "Vald" or "Minimerad" at every call site. A misspelled name or wrong capitalisation compiles fine and quietly reads a default or writes a stray registry value. Callers also have to work out a setting's kind themselves before they know which read call to use. We want every setting addressed by a fixed, checked identifier that the compiler rejects when misspelled, with the stored name and kind looked up from the central table. The on-disk registry names must stay exactly as they are, and the settings store tests should be updated to the same style.

Right now the settings test passes plain QStrings into SettingsStore. Its readOrDefault helper takes a name and a Kind and dispatches to boolOrDefault, stringOrDefault or integerOrDefault. The table test checks that table()[position].name equals the data tag and that setting(name.toUpper()).kind matches the expected kind. The storedValueWins rows carry string names like "Ramfarg" and "Startknapp". The registry test writes "Mellan" and reads "Mellan" back through RegistryKey. Because everything is stringly typed, the test can only confirm the names it happens to spell correctly, and the toUpper() lookup shows that the store's matching rules on case are part of what callers have to know.

The store now addresses settings by a Setting enum. Each table row carries a key, SettingsStore::name(key) returns the registry name, and SettingsStore::entry(key) returns the row, including its kind. The test has to follow. readOrDefault only needs the key, because the kind comes from entry(key).kind. That removes a way for the test to pass a kind that disagrees with the table. I could have kept a string-based overload in the store for the tests, but that would preserve exactly the loophole we are closing. The other callers (the openbox and program-entry tests, ListOperations, WindowStateOptions, ThumbnailStrip) are moving to Setting:: values too, so the test should use the same API.

The table test stays data-driven by position. I build the key as Setting(position), which assumes the enum's underlying values follow table order. That is what the test should assert explicitly: table()[position].key == key. Next to that I check that name(key) equals the data tag and that entry(key).kind equals the expected kind. The table size stays pinned at 19. Together these catch reordering, renaming and kind drift between the enum and the table. Keeping the data tag as the expected name means the literal registry spelling is still spelled out in the test, which protects compatibility with values already stored.

For storedValueWins the column type becomes Setting. QTest needs a registered metatype for that, so I add Q_DECLARE_METATYPE(Setting) alongside the existing one for Kind. The rows stay as they are, just keyed by enum. That includes the edge cases: an off-screen negative Left, a Typ index outside its list, an empty Senaste string, and a path with spaces and non-ASCII characters. They check that whatever was stored wins over the default and is not null, even when it is empty.

The registry round-trip test still opens the raw key through RegistryKey, which is deliberately string-based. Here I read back SettingsStore::name(Setting::Mellan) rather than hard-coding "Mellan". The point of that test is that a write through the store lands in the real backing location, which it still checks via the sqlite file under the home directory. The name spelling itself is already pinned by the table test.

Existence checks also move to keys: exists(key) must be false on a fresh store and true after a write from a previous store instance. That is where the persistence across instances is verified.